The start dialog and the other dialogs and child windows take the concrete main window class and call its members directly. The start dialog also exposes its choice and its project-opened result as public fields that anyone can write. Every window and dialog therefore depends on the whole main window. I want them to reach the main window only through a narrow interface, with the start dialog's state encapsulated. The dialog's behaviour should not change.

Right now StartDialog holds a MainWindow pointer and, from its pending_ lambdas, calls MainWindow's FileOpen and FileNew. It tracks the choice in a public int FStartChoice, where 0 means new and 1 means open. It reads a public bool FProjectOpened, which the main window's Open writes to signal whether a project actually opened. The cause of the coupling is that these dialogs include frame/MainWindow.h and know the whole QMainWindow subclass. MainWindow is becoming a Frame implementer that only the start-up knows. So StartDialog should take a Frame*, include frame/Frame.h, and call frame_->newProject() and frame_->openProject(). I am not adding a friend declaration or leaving the fields public, because projectOpened is written from outside. A setProjectOpened setter plus read-only startChoice and projectOpened accessors keep the header honest, and the fields become private startChoice_ and projectOpened_.

The logic stays the same. Choosing "new" is done even when the kind chooser is cancelled. The open path is done only if projectOpened_ came back true. A double-click counts only on row 0 of an enabled list. Because the lambdas now read projectOpened_ after openProject(), the main window's Open path probably has to call setProjectOpened instead of writing the field. That caller still needs a look. KindChooser, BrowserWindow, CompareWindow, PceTableDialog and WorksheetWindow switch to Frame* in the same way. A test should pin down that a cancelled open reshows the dialog, while a new project or a successful open ends it.